Every element rule (boundary, path, text, sref, aref, and the dropped node/box kinds) spells out the same opening records by hand: the element's empty record, then optional ELFLAGS and PLEX. The repetition is noisy and can drift. Each rule should state that shared head in one place, with parsing left unchanged.

Today each element rule writes EmptyRecordRule, Optional<FixedRecordRule<2>> and Optional<FixedRecordRule<4>> both in its type alias and in the constructor or function that builds it. In this header that happens twice, once for OrderA and once for OrderB. OrderB also has an Opt2 alias for PRESENTATION after PLEX, and it uses the same Optional<FixedRecordRule<2>> type as the ELFLAGS slot. I'm adding a single ElementHead alias and an element_head(code) builder to the binary_grammar header, which now also includes the record rules. Each rule then opens its sequence with that head.

The alias only works if a sequence that starts with ElementHead has the same type that sequence(element_head(...), ...) produces. The header comment claims that, and it probably depends on how Sequence flattens its nested parts, so I need to confirm it. I'm keeping Opt2 for PRESENTATION and dropping Opt4, which nothing uses anymore. Matching has to stay the same: the head records stay in the same order, the optional records may still be absent, and both TEXT orderings still parse. A test should run elements with and without ELFLAGS and PLEX through every rule.